When one of the two FreeDict sources holds nothing but its metadata, lekstar-mkdic still builds a dictionary without a word of complaint. For example, a freedict-lit-eng index may be empty apart from the 00database entries. The result silently lacks a whole direction, and nobody notices until lookups fail. The tool should refuse such a source, exit non-zero, write no output, and name the index file that had no entries. A user who really wants a one-direction build should be able to ask for it explicitly with `--allow-one-side`, and `--help` should describe that option.

Today `main` keeps six separate strings. Five of them have defaults: /usr/share/dictd, /usr/share/doc, /usr/share/wordnet and the two hunspell bases. The sixth, the output path, starts empty. A chain of ternaries binds a reference to the right string for each value-taking option. After parsing, `main` insists that `--output` was given and passes everything positionally to `CFreeDictCompiler::Run`, along with the two streams. Inside `Run`, both readers are loaded and `ParseEntries` runs on each. Nothing looks at whether either resulting vector is empty, so a source that lost one half produces a dictionary with only the other half.

The check belongs in `Run`, right after parsing. If either entry list is empty and one-sided builds are not allowed, it prints an error and returns 1. The error names `sourceDir/freedict-eng-lit.index` when that list is empty, and the lit-eng index otherwise, and it mentions `--allow-one-side`. Threading the permission through needs a ninth parameter on a signature that already takes six strings in a row. Adding a bare bool there invites swapped arguments at call sites. Instead I gather the settings into an `SRunOptions` struct and move the defaults into it. `main` then becomes a thin filler: the ternary binds to the struct's members, and the output check reads `options.outputPath`. I must keep the default values identical to the ones `main` has now. `Run` can alias the fields to local references so its body barely changes.

On the command line, `--allow-one-side` takes no value. It has to be matched before the line that reports "unknown or incomplete option", or otherwise it would fall through to it. The usage line and the option descriptions need the new flag. The test fixture, which calls `Run` with empty spelling and Lithuanian bases, must switch to building the struct. It should also get a member so a test can turn the permission on.

The test should write a lit-eng source containing only `00databaseinfo`. It should then check four things: exit code 1, the exact error text built from `m_dir.File("")`, no output file, and success with a written file once the flag is set. It should also pin down that emptying both sources still fails even with the flag. Which later step produces that failure when the guard is bypassed still needs a look. The summary's expected text must follow whatever else the report gains at the same time, such as the count of repeated index lines dropped by the reader.